The Halley root finder and the rough normal quantile live as file-local helpers inside this odds-ratio source file. Any other code that needs to solve a monotone equation in a log-scale parameter, or wants a quick normal quantile as a starting point, cannot reach them and would have to copy them. Copies drift apart in their stopping rules and bracketing limits. The wanted outcome is one shared root-search facility, used here and elsewhere, with this file's behaviour unchanged: same roots, same tolerances, same starting estimates.

Right now this file defines three things privately in its anonymous scope. The first is the constant kMostT = 700, which confines t to e^±700. The second is the template Solve, which takes a callable f(t, &value, &slope, &curve) for an increasing function. It takes Halley steps, falls back to plain Newton when |u| exceeds 1/2, and bisects when a step leaves the bracket once the root is bracketed. Until then it widens a doubling reach, and it can report the last slope through an optional pointer. The third is NormalQuantile, a Hastings approximation built on LogToDouble. None of them depends on the odds-ratio structures such as Observed, TailEquation or PsiOf. They are general numerics that happen to sit here.

The need is reuse. Other estimators, probably the ones that solve tail equations for different tables or distributions, want the same machinery. Keeping one copy also keeps the acceptance rule in one place. That rule stops when the step is at most 2^-40, or when the step is at most 2^-20 and c·step² is at most 2^-46. The 200-iteration cap and the bisection cut-off at hi − lo ≤ 2^-40 go with it. If these are tuned in one place they stay consistent everywhere.

I'll move Solve, kMostT and NormalQuantile verbatim into a new header, accurate/root_search.h, and include it here next to accurate/tail_sum.h. Solve is a template, so it has to live in the header anyway. NormalQuantile can be an inline function or go in a matching source file. The other option would be a small class with configurable tolerances. Nothing calls for configuration yet, and changing the interface would risk shifting results, so a straight move is better. I need to check whether the callers here use these names unqualified. If the header puts them in a namespace, such as dd or a new one, the call sites in this file need qualifying or a using-declaration. NormalQuantile relies on LogToDouble, so the header must include whatever declares it, and I should confirm it is not itself a local helper in this file.

The edge cases all come along unchanged. The starting t is clamped into [-kMostT, kMostT]. A NaN next falls into the bracket or expansion branch, because that check is written as !(next > lo && next < hi). The point reached by the widening is clamped at ±kMostT. value == 0 returns at once. The comment tying kMostT to counts below 2^63 and levels above 2^-60 should move with the constant, since it is the reason for the bound. NormalQuantile flips sign for alpha above 0.5, and that must be kept.

Tests should show that the move is behaviour-preserving. I'll compare confidence bounds and estimates for a set of tables, including zero cells and swapped orientation, before and after, and they should match exactly. I'll also add direct tests of the shared header. Solve should find the root of a simple increasing function such as t³ + t − c to within 2^-40. It should report the final slope through last_slope. It should hit the ±700 boundary behaviour when no sign change exists. NormalQuantile(0.025) should give about 1.96, and NormalQuantile(alpha) should equal −NormalQuantile(1 − alpha).